The headless screen reads its size from KORVEL_VIDEO-adjacent KORVEL_SCREEN, but a value whose numbers exceed what an int holds (e.g. "4294967396x768") wraps silently to a small valid size. Overflowing values should be rejected and reported, falling back to the default 1024x768.

The existing test table already checks that malformed, zero, three-part, empty and over-large sizes such as "20000x100" fall back to 1024x768 with an error reported, while "320x200" is accepted. What it does not cover is a number too big for an int: 4294967396 is 2^32 plus 100, so a parse that narrows to int probably lands on 100 and accepts 100x768. The parser needs to detect overflow during conversion, not after truncation, so that the range check sees the real value. Checking the width bound alone is not enough, because the wrapped value sits inside the bound.

The test should pin both axes overflowing ("4294967396x768" and a twenty-digit height), and also fix the exact upper limit: "16384x1" accepted as 16384 by 1, "16385x1" rejected. That boundary pair makes clear the limit is inclusive at 16384. The parsing code itself also needs the overflow-aware conversion, which I still have to look at.